When you move through the main window with Tab, the focused control is not always visible. Some controls show nothing when they get focus. Also, on the collocate page, the details pane comes before the table in the Tab order, which breaks reading order. Keyboard users need to see where the focus is at every step, and Tab should follow the page from top to bottom.

Some controls already draw their own focus: the native edit puts a caret in itself, and buttons, check boxes and the page control mark focus in their own look. Many custom-drawn controls, though, paint nothing when they hold focus. I want a shared focus ring drawn around whichever widget has focus. I also don't want a second ring on top of controls that already mark focus themselves. So TWinControl gets a virtual ShowsOwnFocus(), which returns false by default. TButton, TCheckBox, TEdit and TPageControl override it to return true. I prefer this to a hard-coded list of types inside the ring code, because a new control can opt out on its own. The ring gets installed when the Qt bridge attaches a widget.

On the collocate page, Tab order follows creation order. BuildCollocatePage has to build the table before the details pane so the order matches reading order. A test should walk both the settings page and the collocate page with CM_DIALOGKEY/VK_TAB and check the exact sequence of controls, including, on the settings page, the wrap back to the first one. At each stop where the control does not show its own focus, it should also check that the ring's target is that control's widget.